Undoing an edit that changes the score layout records only a few facts per staff and bar: position, line spacing, text clearance, part-group flags and joined bar lines. It should capture each staff as the native file stores it, so undo restores everything the edit changed.

Today the view builds a layout snapshot with AddPlacesOf. For each staff it pushes one Place holding the staff pointer, m_rect, m_lineSpace, m_textClearance, the part-group bits of m_flags and GetJoinedBarLines(). It then pushes one Place per bar with only its pointer and rect. Anything else a layout edit alters is outside that list. Adding fields to Place would keep lagging behind the staff record. The document now offers its own serialisation in parts: a head record, and each staff's record measured from StoredOrigin, the first staff's corner. I plan to compare or keep those per-staff bytes. Once the view uses them, AddPlacesOf has no callers, so I delete it. SettledByStaff stays, but its remaining users still need a look.

The origin is the tricky part. Places are stored relative to the first staff, so moving that staff probably changes every staff's bytes. With no staffs, StoredOrigin returns the zero point. WriteStaffList now uses the same StoredOrigin, so the pieces should agree with a full save. A test should check that the head followed by every staff's bytes, in order, matches what the header comment promises: the same file at the current level. It should also cover undoing an edit that moves the first staff.